A request to the meter goes out in two parts: the first byte with mark parity, then, after a short pause, the rest with space parity. Today the exchange thread has to wake up just to time that pause and write the rest, on every request. Where the serial port can write the rest after the pause by itself, the thread should only wake for the reply. The reply time-out must still count from when the whole request is on the line. Bytes that arrive before then must not be taken as the answer. A disconnect during the pause must leave the rest unsent.

Right now `Timer1Timer` sets mark parity and writes `Request.left(1)`. The pause is then probably timed by `parityTimer_`, which leads to `finishSend(true)`. That call switches to space parity, writes `Request.mid(1)`, sets `awaitingReply_`, calls `expectFrame`, logs the send, bumps `FramesSent` and starts `Timer2`. So every request costs a wake-up for the pause alone. The port interface is gaining an optional way to hand over the rest with a delay. The engine should use it when it is offered and fall back to its own pause when it is not. A port that cannot do it returns false, and with `parityPauseMs` at zero the old path is simply kept.

I will pull the "whole request is on its way" work out of `finishSend` into `requestSent`, and the status panel plus `Timer2` start into `startReplyTimeout`. Both paths then share the same bookkeeping. When the port takes the rest, I call both right away and return. The reply time-out gets the pause added, so it still counts from the rest and not from the first byte. `finishSend` passes zero. If queueing the rest throws, it falls into the existing catch and `finishSend(false)`, which seems right.

The subtle part is that `awaitingReply_` is now true before the rest has actually been written. A late answer to an earlier request arriving in that window would be judged as the reply. So `receive` must also drop bytes while `port_.restPending()` is true. That matches the rule its comment already states for requests not yet sent. `stopForDisconnect` stops `parityTimer_` so a half-sent request stays half sent. It now also has to call `port_.dropRest()` so a queued rest doesn't go out after the disconnect.

A test should pin down several things. Only the mark-parity byte is on the line at first, and the queued rest and pause are what was asked for. `Timer2` runs for the reply time-out plus the pause, and `FramesSent` is already one. An answer before the rest goes out is ignored, and the same answer afterwards is handled. Disconnecting with a rest pending clears it.